Loading a song whose part choices were kept flashes toggle notes as if the user had just pressed keys. The previous/next song buttons belong at the ends of the song's name rather than under it. Clicking the drums row's text should mute or unmute the drums, like the other rows.

Today the room finds a toggle's note by comparing the toggles at the last frame with the toggles now. The header says a song's kept choice is announced the same way as a key or a legend button. That is the problem: when a song loads and its remembered choice is applied, the comparison sees a change and leaves notes nobody asked for. I would rather keep the single comparison than make every key remember to leave its own note. So I will probably fold the kept choice into the last-frame snapshot when a song loads, and the difference then never appears. The header comment has to say both things now: keys and legend buttons are announced alike, and a freshly loaded choice is taken silently. It also has to say the song buttons sit at the ends of the song's name.

Moving the buttons means a control may not be laid out on some frames. An empty rectangle must then hold no point. Otherwise a closed-bounds test could still catch a click at a degenerate spot, so Inside should also require right to be greater than left. The drums row in VoiceLegend only answered a press on button 0. It should answer any press: a press on button 0 mutes, and a press elsewhere on the row cycles. Its tip text changes to say a click works too. Tests should check that clicking the row text unmutes the drums after M muted them. Stepping through songs across two runs should use a one-note song so that it renders quickly.